An animal row's label, hits, wounds and characteristics can only be had by building the whole printed line. Other code needs these pieces on their own, exactly as the line prints them, so they always agree with the printed row and are not rebuilt separately.

Right now AppendRowLine writes the label itself: it writes Count only when it is greater than zero and then appends LabelText. It writes hits as HitsFirst, a slash, then HitsSecond. That formatting exists only inside the line writer, so anything else that wants "3 Grazer(s)" or "26/14" has to copy the rules and risks drifting from them. I'll give AnimalRow const members Label, Hits, Wounds and Characteristics that return std::string, and declare free WriteLabel and WriteHits that write into a caller buffer and return the end. AppendRowLine then calls those two in place of its inline code. The pointer-writing forms keep the line writer on its existing in-place path into the pre-sized text instead of building temporary strings per row.

The header needs <string>. Label must keep the Count > 0 rule, so "1 Pouncer" shows the count while a zero count shows only the text. The padding in the comment examples probably comes from LabelText, and I still need to check that. Characteristics has to reproduce forms like "SP  SP  S1". Tests should check that each accessor matches its own field in AppendRowLine's output, including a zero-count row and hits with a zero second value such as "4/0".